The two-view test helpers only produce scenes in normalized image coordinates. There is no easy way to test fundamental-matrix code on pixel-space matches. Pixel-based tests need shared helpers: a fixed pinhole camera, the scene's matches converted to pixels, and the matching ground-truth fundamental matrix.

Today this header in namespace twoview holds scene utilities such as DirectionAngleDeg and a TwoViewScene that exposes the essential matrix through E(). Match stores normalized coordinates x1, y1, x2, y2. Pixel tests would otherwise each hard-code their own intrinsics and conversions, and those copies could drift apart. I am adding three inline helpers in a second twoview block. PixelIntrinsics returns K with f = 500 and principal point (320, 240). ToPixels maps each match through that K. PixelFundamental returns K⁻ᵀ E K⁻¹. I derive F from E instead of estimating it, so tests compare against an exact ground truth that stays consistent with the same K.

One detail matters: ToPixels hard-codes 500, 320 and 240, which must keep agreeing with PixelIntrinsics. A pixel test should check that the ToPixels matches satisfy x2ᵀ F x1 ≈ 0 under PixelFundamental. The tests that use these helpers still need to be written. F is only defined up to scale, so comparisons should normalize it first.